The mini timer menu item does nothing today, and the time converter is not kept as a window that holds its choices between uses. Players want the mini timer to open from the menu, and the converter to remember its settings. The always-on-top clock also should stop raising itself over the converter while the converter is open.

Right now TCoreForm declares only mTimeCalcClick among the player tools. ConnectMenu wires mTimeCalc but not M2, and its comment says the mini timer's handler hangs there as it comes. ReassertTopmost passes a hard-coded false to ReassertTopmostStep for the "something covers us" argument, so the clock keeps calling raise() over anything, the converter included. I want the form to own one converter and one mini timer, built hidden in FormCreate right after the face exists, because the face needs the timer's state for its icon. I will hold them as unique_ptr members so the converter keeps its choices instead of being rebuilt each time it is opened. I will give them a custom deleter so the header only forward-declares TTimeCalcForm and TTimerForm, and the deleter is defined where those types are complete.

Then M2Click shows the timer, M2 gets wired in ConnectMenu, and TimeCalcVisible() replaces the false in ReassertTopmost. Edge case: ReassertTopmost may run before CreatePlayerTools, so TimeCalcVisible has to handle a null TimeCalcForm. A test should check that a visible converter stops the raise, and that converter choices survive being closed and shown again.